In the sheet footer, the 出欠 and 行動の記録 tables squeeze their text. Every value column is a fixed share of the column width, with a hard cap on top. In the 出欠 table the day counts get more room than they need, while the last row (備考) gets the same narrow box, so its remark is shrunk to fit or cramped. The 行動の記録 marks take space that the item labels need. The table text is also slightly too small to read comfortably. Each table should size its value column to what it actually holds, the remark should run across its row, and the type should be a little larger.

Today `Table` works out one `valueWidth` for every row: it takes `std::min(columnWidth / 3, 700)`. It then draws a vertical divider at `valueLeft` and fits each label into the space left of that divider and each value into the space right of it. The same rule covers both tables in the footer. In 出欠 that means several day counts and the 備考 all share one value box. In 行動の記録 each ○ gets a third of a half-width column. The fitted text is drawn at `kTablePoints`, which is 7.5, so anything long shrinks further still.

The cause is that a single proportional width stands in for two very different contents. A day count is at most three digits, and a conduct mark is one ○. The remark, by contrast, is free text that should get all the room the row has. So I would rather have each caller pass its value width: `kDaysWidth` at 600 for attendance and `kMarkWidth` at 300 for conduct. I also want a flag saying that the last row is wide. I considered keeping the proportional formula and only special-casing the remark. That would leave the conduct labels starved. I also considered sizing the value column from the longest value. That makes the divider move between sheets, and a blank ○ column would collapse to nothing. Fixed widths chosen per table keep the layout stable.

For the wide row, the value should start just after its label, at the label's measured `Width` at `kTablePoints` plus some inset. It should run to the right edge of the column with no divider drawn. Every value's fit width then becomes `x + columnWidth - valueLeft - 2 * kInset`. For narrow rows this gives the same result as before. For the wide row it gives the rest of the row. With the boxes now matched to their content, I can raise `kTablePoints` to 8.

There are edge cases. `wideLast` relies on the remark being the final entry of `notes.attendance`, so that ordering probably needs checking where the notes are built. In a multi-column table the "last row" would be at the bottom of the last column, but attendance uses one column, so this is fine. If a label is very long, the wide row's label fit width comes out as its own measured width plus one inset. That is consistent, but it could leave little room for the remark. If the table is narrower than 600, the label space for attendance would go negative, and `fitted` would have to cope with that, so the footer area should be checked. Both call sites of `Table` change to pass the new arguments, and any other callers need the same update.

A test should check three things. First, the attendance rows other than the last place the value at `columnWidth - 600` and draw a divider. Second, the 備考 row has no divider and its value fit width reaches the row's right edge. Third, the conduct marks get 300 units in each of the two columns, and the text is emitted at 8 points.